When a real run fails because the host refuses an operation, nothing records why. The run's explanations, with the system's reason, should go to a record the run keeps, and a line should go to the system log. The test host should let tests cause refusals with a stated reason and capture system-log records, without touching the real log.

Today the Host base class has an Explain that does nothing by default. The test host in this file records calls, messages and standard output, and it can fail calls by rule. When it fails a call, it gives no reason. There is also no way for a run to write to the system log. I am giving Host a WriteSystemLog that does nothing by default, and LinuxHost is adding a sink for explanations plus its own refusal messages. The test host therefore has to take part in both paths. For the test host's Explain, I forward to real_.Explain, so explanations follow whatever sink the wrapped host has. For WriteSystemLog, I append to a systemLog vector of failure-and-text records instead, because tests must never write to the real syslog.

To mirror the real host, I add a refusalCause string. When Record fails a call and the cause is non-empty, it explains "host-refused" with the path and that cause. An empty cause says nothing, which keeps existing tests quiet. Tests should check three things: a rule-failed call with a cause produces exactly one explanation on the path; no cause produces none; and WriteSystemLog records the failure flag and the text verbatim.